When adding a picture fails partway, for example because the disk fills up or a write errors, the index files can end up half-updated: some keys, postings or record bytes are on disk and others are not. The result list may also already list a record that was never stored. A failed add, replace, update or delete should leave the photo index exactly as it was before. A full disk should be refused before anything inside the existing files changes, and callers should never see a result for a change that was not saved.

Today AddPicture writes through as it goes. Each key insertion, posting, text chain and record entry reaches the files the moment it is made, and WriteHeader opens the header file and writes it immediately. If status_ goes bad halfway, the function returns kAddFailed, but every write before the failure stays on disk. The branch for an existing ID is worse. It rewrites the record's image_path, removes the old directory posting, adds the new one, and calls AppendResult, any of which can fail after the others have landed. The error texts in Damaged and WriteFailed claim "nothing more was written", which is true only for what came after the failure, not for the half operation before it.

The fix I want is to stage an operation's writes and commit them once at the end. Commit does nothing inside a nested open. At the outermost level it discards everything if status_ is not ok. Otherwise it flushes every file's extensions first, then its in-place writes, and writes the header last. Extensions go first because a full disk refuses growth. If that happens before any byte inside the existing files has changed, discarding the rest leaves the store intact. WriteHeader becomes a deferral while files are open: it sets header_dirty_, and WriteHeaderNow does the actual write. ReadHeader must not reread the header from disk while the in-memory one is dirty. CloseFiles commits at the outermost close, so no path leaks staged writes.

I could have done this with a journal or undo log. Probably the file cache already holds the bytes, so keeping them until commit is far simpler and adds no recovery step on open. I could also keep the early returns in the existing-ID branch and rely on CloseFiles to discard. That discards the file writes but not AppendResult's entry in results. So I pull that branch out into ReplacePicture and let its outcome flow back to one commit point in AddPicture. There, a failed Commit trims results back to the size recorded before the add and resets count. The one early return kept is kAddDuplicateId, where nothing was changed. When the stored path equals the new one, ReplacePicture returns kAddDone and writes nothing, as before. Every ReplacePicture failure path either comes from status_ being bad or leaves it bad, so Commit will refuse.

Other operations need the same end point. AddCurrentAsNew and UpdateCurrent should return on Commit() rather than status_.ok(), and DeleteCurrent should call Commit(). In UpdateCurrent and DeleteCurrent, the in-memory updates to entry_ and header.record_free should happen only when the record write succeeded. Those functions should still reach WriteHeader and Commit so a failure is discarded consistently. CreateFiles should commit its initial posting blocks. The two messages lose "nothing more was written" because the operation is now rolled back rather than cut short.

Edge cases include a nested operation. There Commit only reports status and leaves the flush to the outer one. A flush can also fail in the in-place phase after extensions succeeded. That is reported via WriteFailed and the rest discarded, so it is not fully atomic; the ordering only guarantees that running out of space is caught early. A header write that fails at the very end is the last risk.

For tests, the failing IO helper needs a space budget that fails growth with ENOSPC, EIO for the write-count limit, and a count of writes attempted after the first failure. A test should fill the disk during an add or a replace and check several things: the add returns kAddFailed, results and count are unchanged, no writes follow the failure, and the index reopens with the same contents as before.